The Twitter client is a logic-layer object, yet it still depends on the widget layer. It includes the view-side message box header, takes a base QWidget in its constructor, and stores a pointer to an authorization view that it never uses. As a result the client cannot be built or tested without the UI, and whoever creates it has to supply a widget for no reason. The client should report success and failure through a UI-neutral prompt facility, the same way the Blip client and the reachability code should. It should also be constructible with no arguments and still show the same Polish messages.

Right now TwitterClient includes "Views/messagebox.h" and calls MessageBox::showInformation in postSucceeded, postFailed, accessTokenFailed, requestTokenFailed and onNetworkError, each time followed by emit willHide(). Its constructor takes a QWidget* and stores it in baseWidget. It also initializes twitterAuthorizationView to nullptr. Nothing in this file reads either member, so they only serve to tie the class to the widget layer. The include of "TwitterSrc/oauth/kqoauthrequest.h" also assumes a particular source-root layout.

I am routing every message through a new UserPrompts facade in foundation, using UserPrompts::information for these calls and UserPrompts::error where Reachability shows its error. The Views side installs its concrete implementation: the startup code calls ScreenPrompts::installForProcess(). That way foundation and the client code never include view headers. One alternative is to keep passing a widget in and let the client show dialogs itself. That keeps the dependency I am trying to cut. Another is to emit a signal for each outcome, which would push every message string onto each caller. The facade keeps the texts and the willHide() ordering exactly as they are. I am dropping the QWidget constructor parameter and both unused members, and removing the forward declarations of TwitterAuthorizationView and QWidget from the header.

Other places have to change at the same time. Every construction site of TwitterClient probably passes a widget today, so each one needs a look and must switch to the no-argument constructor. BlipClient and Reachability get the same switch to UserPrompts. The oauth includes change to "oauth/...", which means the include path must cover that directory. The installForProcess call has to happen at startup, before any of these paths can run; otherwise a failure message might go nowhere. A test can install a recording prompt sink, then drive postFailed or requestTokenFailed and check two things: one information prompt arrives with the expected text, and willHide is emitted.